Every time a window is shown or one of its controls changes, the spoken text for each control is worked out by matching the control's name against each of the window's regular-expression rows, first to last, until one fits. The names never change, so the same matching is repeated over and over, and it is the expensive part. The wanted outcome is that each name is matched against the patterns only once per window's rows, with exactly the same spoken results as now.

Today spokenFrom takes a QList<SpokenRow>. For every call it loops over the rows, runs row.pattern.match(c.name()), skips misses, and on the first hit builds the Spoken: action text from the caption, the plain value when the row has no Basque name, or the localised name with %1 filled from index(captured(1)) and the value joined on. Names are asked for at every show and change, so the regex scan runs each time although the result for a name never varies.

I want a small class wrapping the row list with a mutable QHash from name to the found row pointer and captured number (-1 when there is no capture group). find checks the hash, otherwise scans once and stores the result, including a miss, so names no row serves are not rescanned either. Only the number is cached, not the index applied to it. frmNbit's spokenIndex depends on the current width, so index(number) must still run on every call. The pointer into the private QList is stable because the list is never modified after construction. Keeping an initializer_list constructor means every form's static row table only changes its declared type, and the virtual spokenRows/sharedRows overrides and the empty noRows just switch the return type.

Tests should pin down that results match the old behaviour. The first matching row still wins. A numbered row such as lblA([1-8]) still gets its index re-evaluated after the width changes. A name with no match returns an empty Spoken both the first and the second time.